qm-snapshot is inconsistent about how it reports failures. Some stderr lines carry the "qm-snapshot:" prefix and others, such as the driver, queue, dialog and page failures, do not. When it runs next to other tools, those unprefixed lines cannot be traced back to it. If `--out` names an existing file, or the output folder cannot be created, the tool carries on and fails later with a confusing message. A second `--out` silently replaces the first. Every message should name the tool, bad output locations should be refused up front with a clear reason, and a repeated `--out` should be rejected as a usage error.

Today main in qm-snapshot parses `--help`/`-h`, `--out DIR` and `--force`. Anything else ends with exit code 2, a "qm-snapshot:" line and the usage text. After parsing, the rest of the tool writes to stderr with bare sentences. Examples are "driver installation failed: …", "cannot open the queue (error …)", "the dialog for %s did not open", and the page line from SnapshotPages, which begins with the prefix argument itself. When qm-snapshot runs in the background, for instance with several runs writing side by side into their own output files, a reader cannot tell from these lines which program spoke. I will give every fprintf the "qm-snapshot: " prefix so all of them match the argument errors.

The output folder handling is the larger problem. The code calls `fs::create_directories(out, ec)` and ignores ec. If the disk is full, read-only, or the path is a regular file, the next thing to fail is Machine_Create, and its message ("cannot make a machine in …") points at the wrong cause. I will check ec and stop with exit code 1 and `ec.message()`. That gives the system's reason, which is what a run on a disk that fills should report. Exit code 1 puts this in the same class as the other runtime failures.

A path that already exists but is not a directory is a mistake by the caller, not a runtime failure. I will check for it right after `fs::absolute` and before the machine-replacement logic looks inside `out / "machine"`. It returns 2 with a message telling the user to choose another `--out`, which matches the exit code for bad arguments. I use the error_code overloads of `fs::exists` and `fs::is_directory` so a stat failure cannot throw. If exists reports false because of an error, the later `create_directories` check still catches the problem.

For a repeated `--out`, the simplest rule is to accept the first one and treat a second as an error. A last-one-wins rule would hide mistakes in scripts that build the command line. An `outGiven` flag lets the `--out` branch match only the first time, so a second `--out` falls through to the error branch. There I tell three cases apart: an unknown argument, "--out given twice:", and "--out needs a folder:". The last one only applies when `--out` is the final argument and none has been seen before. A trailing lone `--out` after an earlier one is reported as given twice, which is acceptable. The message keeps its format of prefix, phrase, argument and usage.

The wording of the existing messages stays the same; only the prefix is new. The SnapshotPages line now reads "qm-snapshot: <prefix> page N could not be shown". Tests that match these strings by substring should keep passing, but any test that anchors on the start of a line needs a check.

Tests should pin down several things. `--out` pointing at a file exits 2 and names the path. `--out a --out b` exits 2 with "given twice". A lone trailing `--out` still says it needs a folder. On small disks of various sizes, the tool exits 1 rather than dying from a signal, prints a "qm-snapshot:" line that carries the system's reason, and leaves no partial picture behind. This holds whether the disk fills while making the folder, the machine, the driver, or a picture.